The escape-decoding function in `napis` keeps several case labels and their bodies on one line. Other files use a different layout, so the code base is inconsistent. The wanted result is the project's uniform formatting, with every case body on its own lines. Behaviour must not change.

Right now `napis` walks the string_view and handles each backslash by switching on the next character. 'n', 'r' and 't' add the matching control character. 'x' reads the next two characters as hex through strtol and skips over them. The default adds the character unchanged. These short cases are written as one-liners. That reads fine, but it does not match how the formatter lays out other files, such as the wrapped `en` condition and the default lambda parameter of `jezyk_z_otoczenia`.

I am reflowing only. Each label goes on its own line, with the statement and the `break` indented under it. The braced 'x' block stays as it is. The default branch keeps its lack of `break`, because it is the last case. I am not touching the logic, including how the escape at the end of the string is indexed. That is outside the scope of this work. Existing tests for `\n`, `\r`, `\t`, `\x41` and an unknown escape should pass unchanged. A formatter check would pin the layout.